Opening large script files in the editor is slow, and so is everything that asks the text box for its full text after each edit. Files should load quickly, and repeated whole-text queries between edits should cost almost nothing. Line-end detection and the saved file's style must stay as they are now.

Right now TextBox::Text() rebuilds the CR LF form from document()->toRawText() on every call, even when nothing has changed since the last call. Loading is also slow: ReadScriptFile normalises the file to CR LF, and SetText then converts it back to LF through ToWidgetText before setPlainText. That is two full passes over a large file for no gain. I will keep the built string in a mutable cache and clear it from the document's contentsChange signal. contentsChange fires before textChanged, so no change handler can read stale text. For loading, I will let ReadScriptFile produce LF text directly, and add a setter that passes that text to setPlainText as is. It still has to count CR LF, CR and LF with the same majority rules, so that lineEnd stays correct.

SetText stays for callers that hold CR LF text. The NewCog, LoadCog and OpenDocument call sites switch to the LF path. Apply's prefix scan can use std::mismatch on the raw UTF-16 data. The CR LF pair guard after it stays.

Tests should check three things. Text() must equal the old result after edits, undo and SetWidgetText. The LF normaliser must handle a lone CR at the end of the text, mixed line ends, and text with no CR. The detected style must match NormalizeLineEnds.